Under Wine the framework is slow and busy even when nothing happens. Repainting a drawn control takes several round trips to the system per window. Every control keeps an off-screen bitmap the size of itself for its whole life. Merely moving the pointer over any control starts leave-tracking, which makes Wine poll for the pointer every 0.4 s. Every form loads the common-controls library and builds a tooltip window at creation, even if no hint is ever shown. Repaints, pointer handling and hints should cost far less, and behave the same as they do now.

Today `Repaint` on a shown control calls `RedrawWindow` with invalidate, update-now and all-children, so the system round-trips for every window in the tree. `PaintToScreen` then draws into the control's own `buffer_` and presents it. For drawn controls I can skip the invalidate-and-paint-message path. I'll get a DC for the window, call `PaintToScreen` on it, and then call `Repaint` on each child, which keeps the existing visibility check. System controls can't draw this way because the system paints them. So I'll make this step a virtual, and `TWinControl` will override it to keep the old `RedrawWindow` call.

To drop the per-control bitmap, I'll use one static `BackBuffer` that grows to the largest client area and never shrinks. That brings in three edge cases. First, `Present` can no longer copy the whole buffer, so it needs the width and height to copy only the top-left area. Second, a paint can happen inside another paint, and the inner one must not reuse the buffer the outer one is still drawing into. A flag with a scope guard decides which buffer is used: the inner paint falls back to a local buffer, and only the holder clears the flag. Third, the shared DC would carry pen, brush and mode changes from one control into the next. I'll wrap the painting in `SaveDC`/`RestoreDC` so every control starts from the DC's own state.

For the pointer, `WM_MOUSEMOVE` will start enter/leave tracking only when a control says its look depends on the pointer. That is a new virtual defaulting to false, so drawn controls with hover effects probably need to opt in; that still needs a look. Hints move to the form. The tooltip is created, its timings set and every control registered the first time the pointer moves over a control that has a hint. That triggering move came before the tooltip was watching, so I'll relay it by hand. `TWinControl::HandleMessage` must forward these moves too, because it bypasses the base handler.

Tests should check that a small control painted after a large one shows only its own area. They should check that a nested paint does not corrupt the outer one. They should check that no leave-tracking starts on controls that haven't opted in. Finally, no tooltip should exist until a hinted control is hovered, and after that the hint should show.